When a run is over, its starter writes the report and the figures file to the paths the settings or command-line options name. Nothing checks those paths today. If one points into a source root, at a file the run reads, at an index or text name in a target or mirror, or at the other output file, writing it destroys the data the run depends on or reports on. Such settings should be refused before the run starts, and the refusal should name the setting or option at fault.

Today TRunFolders carries only the market roots, the mirrors and Home. SettingsProblems checks for writing into a source root and drive-relative paths. Nothing in these folders lists the files a starter writes afterwards, so a report or figures path can sit on top of the feed and nothing notices. I'll add Files to TRunFolders as name/value pairs. The name is the setting or option that names the file, such as OPTION\Report or --report, so messages can point at what to edit. I'll also add OutputFileProblems, which returns one text per file, in the same order, and "" when that file may be written. A per-file result lets a starter clear only the offending path. SettingsProblems should fold these file problems into its single text too, so a check of the settings reports everything at once.

The callers have to change with it. The GUI StartUnite, the one-shot RunOnce and the settings check all need to pass their output files. Probably the comparison should use the new Identity so that links and doubly mounted folders are caught. An empty path means no file and should give no problem. Tests should cover a report inside a source root, the report and figures naming the same file, an index name in a mirror, and a harmless path that yields "".